The settings file keeps only the serial port and the temperature unit. There is no way to turn on the fast exchange with the device from the file. I want a "Rapida" entry in the same section. Writing "Rapida=1" turns the fast exchange on, and anything else or a missing key leaves it off. The program should keep the setting when it saves. A file that never had it on should not gain the key, so that existing files stay as they are.

Right now `enterSection` finds how the port and unit keys are spelled among the section's child keys. `readSettings` reads those two keys with their defaults, and `writeSettings` writes them back, then rereads the file and checks that the port (trimmed) and the unit came through. Nothing reads or writes a fast-exchange value. I'll add a third key name, found with `spellingIn` against `AppSettings::FastKey` like the others, so a file that spells "Rapida" in different letter case keeps its own spelling.

On reading, I treat only the trimmed text "1" as on. "true", "yes", an empty value or a missing key all leave `FastExchange` false, which matches the documented "Rapida=1" rule. On writing, I set the value to 1 when it is on. When it is off I remove the key instead of writing 0, so a file that never had the key comes back without it. The side effect is that an explicit "Rapida=0" (or any other off value) is dropped on save. The verify step after writing also has to compare `FastExchange`, or a failed write of that key would go unnoticed. A test should check that "1" and " 1 " give on, and that "0", "true" and a missing key give off. It should also check that saving with the setting off adds no key, that saving with it on writes 1, and that a save/read round trip keeps the value.